The gdb server takes its listening socket out of the listener object and then manages a raw descriptor and a copied port by hand, closing it itself in its destructor. Ownership of the listening socket should stay in one place, so it is closed exactly once, with no duplicated port state.

Today GdbListener opens and binds the socket, and its move constructor and release() hand the descriptor over. The GdbServer constructor copies the port into port_, calls release() to take the fd into an int listener_, and its destructor closes that fd beside close_connection(). This gives two close paths for the same kind of resource and a port value that can drift from its source. The cleaner fix is for GdbServer to hold a GdbListener member, move the parameter into it in the member initializer list, and ask it for port() and socket().

Once the server no longer needs release(), I drop it. I write the move constructor with std::exchange, which needs <utility>. I also rename the accessor to socket(), which shadows the POSIX call inside the class, so the constructor has to call ::socket. The destructor then only closes the connection, because the member's destructor closes the listener. Declaration order does not matter here: listener_ is a member, so it is built before the constructor body, where the log line calls port(). A test should check that the logged port matches the bound one, and that the listening fd is closed exactly once when the server is destroyed.